Word exports of the race results come out without the race's title. The template's header has a TITLE field, but the saved document shows whatever the template had there, and the document properties keep the template's title too. So the printed header and the file's properties do not say which race the results belong to. The export should set the document title to the race's name, or to "Rennen vom <date>" when there is no name. The header's title field should show it, and the core properties should carry it. Titles with characters such as <, & or backslashes must come through intact.

Today the DOCX engine opens the template and keeps the whole package in memory. It rewrites only the main document part and, if present, the content types, then saves under the new name. Every other part, headers and footers included, is copied byte for byte. There is no way to tell it a document title. The export sequence goes straight from TextToTable to FileSaveAs, so a TITLE field in the header shows whatever cached text the template holds. docProps/core.xml keeps the template's title. The engine has no call through which a title could reach it.

I'm adding a FileSummaryInfo(Title) call to the engine interface, named after the Word Basic command the rest of the interface mirrors. The export sequence issues it between TextToTable and FileSaveAs. The recorder in the tests gets a matching override. The tests that count calls move from 7 to 8, and the index of the failing-FileSaveAs case moves from 6 to 7. In the DOCX engine I only store the title and apply it at save time. I hold it in a std::optional member so that "no title given" is different from an empty title. FileOpen resets it, so a previous document's title never leaks into the next one. FileSummaryInfo first requires an open document, like the other calls.

At save time I work on the copied package, not m_package, so the in-memory template stays untouched. For core.xml I replace an existing dc:title element, either empty or with text. If there is none, I insert one before the closing cp:coreProperties tag. I splice the match in by position rather than passing a replacement string. That way a title containing "\1" is never read as a back reference. I only touch core.xml if the part exists. A template without it gets no new part, because that would also need a relationship and content-type entry.

For the header I considered letting the consumer update fields on open. But a word processor shows the cached result until then, so I write the result myself. In each word/header*.xml and word/footer*.xml part, I find fldSimple elements whose w:instr starts with TITLE. I replace their content with a single run carrying the title, with xml:space="preserve" so leading or trailing spaces survive. Complex fields built from fldChar runs are not handled. That is probably acceptable for the template we ship, but it is a limit worth knowing. Parts with no match are re-encoded but otherwise stay as they were.

Escaping matters in both places. I pass the title through the existing XmlSafeText helper and then toHtmlEscaped. That drops characters that XML cannot hold and escapes <, & and quotes. The regexes stay simple because the template is ours. The core.xml pattern only matches a title without markup inside.

The tests should pin down several things. The saved header keeps the TITLE instruction and ends the field with the title's text run. core.xml carries the same title. The footer, styles and content types stay identical to the template. A title like "Lauf \1 <A & B>" arrives escaped and literal in both places. DocumentTitle should also be checked: it gives the race name when there is one and "Rennen vom 17.05.2025" for an unnamed race on that date.